The program's own tables in the company database top out at schema version 1.4. There is nowhere to keep what we learn about each warehouse document's KSeF invoice: its KSeF number, its marker, where it came from and when it was saved. That means the information cannot be stored or read back. A further upgrade step is needed that brings existing databases to 1.5. It has to stay as crash-tolerant as the earlier steps, so an interrupted upgrade still resumes cleanly and ends with the same schema.

The crash test drives the upgrade in a child process. It kills the child with SIGKILL after k committed statements, for every k of every script listed in kScripts, which currently ends at version 14 with 5 statements. It then runs the upgrade again and checks three things: the metadata matches an uninterrupted run, the stored version is "1.4|<null>", and the success message appears only when the interrupted run had reached less than 14. A statement that took effect twice would show up as a failing DDL.

The new step is a version 15 script that creates the KSeF table with its five columns. The test fixtures expect DM_ID, NumerKSeF, Znacznik, Zrodlo and Zapisano. For this test that means adding {15, 3} to kScripts, so the child is killed after each of the script's three statements. The success-message bound moves to reached < 15, and every stored-version expectation becomes "1.5|<null>". I keep the reference run starting from 11 so the full chain is exercised. The statement count in the table has to match what the script really commits, or some kill points get skipped or overshoot. I should check that against the script.

Other tests move with it. The server test now expects "1.5|-1". The scripts loop cases other than ReopeningFailsAfterTheFirstScript shift their target up by one, and its missing-resource case now names UPDATE_VER_16. The own-tables form and version checks gain JPK_KSEF at version 15 and up. The unknown-version test should use kOwnTablesCurrent + 1 rather than a literal, so it does not need editing again at the next step.